Every platform seam repeats the same boilerplate: a file-scope table holder plus a hand-written calls() and set_calls() pair in each component. The seams should share a single mechanism, so that adding or maintaining one needs no per-component copy of the swap logic and test overrides stay uniform.

Right now the shared-memory component, and likewise SysMem, SysSem, SysSemProcess, SysCpuHandling, SysTimeRtc and SysTime, each keep a sys_os::CallTable<Calls> g_calls and define calls() and set_calls() out of line. The bodies are identical: get the fake or fall back to platform_calls(), and store the fake. The class wrapper adds nothing, because each seam's Calls type is distinct. I can key a holder on that type, with an inline variable template g_replacement<Calls> and free functions current() and replace(). Each seam header can then define calls() and set_calls() inline, and this file loses its g_calls and both definitions. The acquire/release ordering stays as it is.

SysTime is the exception. Its set_calls also resets the chosen millisecond source, the counter frequency and the last tick. So it keeps an out-of-line set_calls that calls sys_os::replace first. Because each Calls type is distinct, seams can't share a holder. A test should check that a fake set on one seam is seen by that seam's calls() and not by another seam, and that passing null restores the platform table.